The file reader, the folder listing and in-place writes are each written twice, once per operating system, and the copies already differ in small ways. The read loop, the closed-reader check, the fault hook, move support, the folder sort order and write-fault injection are shared behaviour. They should be defined once, so both systems read, list and write the same way and a fix lands in one place. Observable results should stay as they are.

Today each platform's FileReader defines its own move constructor and move assignment, and they are identical: both take the handle and bytesRead_ and reset the source to -1 and 0. Each platform's Read also runs its own loop. It clears the error, returns bad_file_descriptor when handle_ is below zero, reads until the span is full, stops on zero bytes or on an error, and passes the total through ApplyFaults. Only the system call and the EINTR retry differ. Windows calls _read with a chunk capped at INT_MAX. POSIX calls read and retries on EINTR. The folder listing and WriteFileAt are duplicated the same way, each wrapping a system-specific core.

I'll shrink the per-platform part of the reader to one private primitive. It does a single system read of up to into.size() bytes and returns 0 at end of file or on an error, setting error in the error case. The Windows version keeps the INT_MAX cap on each call. The POSIX version keeps its EINTR retry inside, so callers never see an interrupted read. The loop, the closed-handle check, ApplyFaults and the move operations move into code both systems share. Because the primitive does not check handle_, the shared Read has to keep that check before it ever calls it. Since 0 means both end of file and failure, the loop must check error and not only the count. For listing and writing, each system exposes only the raw directory read and WriteInPlace. Sorting and fault injection become shared.

Tests should pin down a few things. A full read returns the file size when the buffer is larger than the file. A closed reader still reports bad_file_descriptor. FailAfterBytes still cuts reads off. A moved-from reader ends up closed. Listing order is case-insensitive, with exact name as the tiebreak.